When a section has no bars, the shear check marks the torsion steel outcome as failed (-4) even though the torsion was never checked there. The report then states the wrong thing. Make a barless section's shear simply go unchecked, and let the report say so. The torsion result should come only from the torsion check.

Today verificaTaglioComb returns early when conTaglio is zero. When *numFerri is not positive, it first writes esitoArmTorsione = -4 into the results and then returns. The shear routine should not own a torsion outcome. With no bars there is no effective depth, so shear simply cannot be evaluated. Marking torsion as insufficient from here mixes the two checks. It also sets the flag even when there is no torsion at all. My plan is to fold both conditions into a single early return with no side effects on the results. The local reference r to risultati then becomes unused and goes away.

The rest of the project has to line up with this. The torsion check presumably fails a barless section itself, since the report's torsioneSenzaFerri now tests for esitoArmTorsione == kArmTorsioneInsufficiente with no stored combination. The report also lists shear, and the shear-torsion interaction when torsion is present, as not performed for barless sections. vTaglio and vcACI are still reset to zero before the early return.

A test should pin down three things for a barless section with shear and no torsion. The shear values stay zero. esitoArmTorsione is left untouched. The report says the shear was not checked.